The stress test and several neighbouring sources have drifted from the project's formatting style. Running the formatter over them today rewrites many lines: long initializer lists packed several to a line, single-line while loops, comments preceded by two spaces, lines past the column limit, and function braces on the signature line. This makes reviews noisy, because any real edit to these files drags in unrelated whitespace churn. I want these files to be formatter-clean, with no change to behaviour, test coverage or printed output, so later changes show only what they actually change.

The stress test file compiles and runs, but its layout doesn't match what the formatter produces. `nextEdit` packs the `kEdits` table of protocol ids several to a line. `fillBlock` has a trailing comment after two spaces. The `realBlockTime` declaration runs past the column limit. The lock-holder section writes `while (!release) std::this_thread::yield();` and `while (!held) ...` on single lines. The `longestWaitUs` expression and the big `std::printf` summary are wrapped in a way the formatter would lay out differently, and one printf format line is itself too long. Other sources show the same drift: function braces on the signature line, several `case` labels sharing a line in `integerFieldMax`, and packed initializer lists in the protocol-id and preset-value tests.

These are probably hand-formatted files that were never run through the formatter, or were formatted under older settings. I'm not going to tidy them by eye. I'll run the formatter and take its output as it stands, even where the result is longer. For example, `kEdits` becomes one id per line instead of a compact grid. Hand-adjusting would leave the files just as likely to be rewritten again on the next pass, and the goal is a tree where running the formatter changes nothing. That's also why I won't add suppression comments to keep the denser layouts.

Because the whole change must be behaviour-neutral, a few spots need checking. The `kEdits` table must keep exactly the same entries in the same order. `nextEdit` indexes it with `tick % kCount`, so reordering or dropping an entry would quietly change which edits the stress run exercises. `kCount` is still derived from `sizeof`, so it follows the table automatically. The printf format string is the most delicate part. The formatter splits the over-long literal into "…longer than a block %ld, audible " and "blocks %ld\n", and after concatenation the text has to be byte-identical, including the trailing space before the split. The argument list is only re-wrapped. Its order must stay `missed`, `longestMs`, the block time, `lateBlocks`, `audibleBlocks` and so on, so every conversion still lines up with its argument. The `longestWaitUs` arithmetic is only re-broken across lines, and the operands and order of evaluation stay the same.

The one-line while loops becoming two-line loops with an indented body is purely cosmetic. No braces are added or dropped, so the spin loops in the `holder` thread and the wait for `held` keep the same control flow. The comment in `fillBlock` changes only its leading spacing.

The same formatter pass has to go over the companion files so the tree is consistent. That covers the preset value tests, the value-parsing source with `integerFieldMax` and `leadingFloat`, and the protocol-id tests whose `expectWire` lists become one pair per line. The same care applies there: table contents and order stay unchanged, and the `case` labels that share a `return` still fall through to the same value after being split onto separate lines.

No new test is needed. What has to hold is that the existing suites, including the stress test and its `missedBlocks` property, build and pass exactly as before, and the printed stress summary reads the same. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping pinned, ideally by a format check in the build.